This test file keeps its own helpers for taking a digest of every table in a database file and naming the tables whose rows differ. Other tests probably need the same check, that an action changed only the tables it should, or that a refused change stored nothing. Copying the helpers into each test file invites drift. The wanted outcome is one shared place for this table-by-table comparison, used by this test file instead of a private copy.

Right now Contents opens the file read-only through session::Connection and reads each table with SELECT *. It writes blob values as hex and other values as text, joins a row's columns with tabs, sorts the rows so their order does not matter, and keeps a SHA-1 of the joined text per table. Changed reports every table that is new or whose digest differs, plus every table that has gone, as one comma-joined string that a failing assertion can print. This pair is useful beyond this file. The work on refusing changes while another transaction lets window events run will want tests proving that a refused change leaves every table as it was, and more than one test file will probably need that.

So I am moving both functions, unchanged in behaviour, into a shared test header, database_contents.h, and including it here. With them go the includes only they used: QCryptographicHash, QSqlQuery, QSqlRecord and map. I keep them as free functions with the same names and signatures, so every call here stays as it is. That only holds if the header puts them where this file's unqualified calls still find them, which I must confirm. The other helpers, such as Refusals, stay, since they are specific to these window tests. I also need to add the new header to the test build's sources. The existing tests that call Contents and Changed should pass untouched, which shows the move kept the same tables, row handling and output.